The repair code has its own private query for the columns a table's records hold: plain columns plus generated ones declared STORED, leaving out VIRTUAL ones. StoreSchema already answers the neighbouring question of which columns a table has, through a separate query. The two descriptions should live together and come from one place. That way the repair's idea of a record's layout stays consistent with the rest of the store's schema handling and can be reused elsewhere.

Repair::readShapes() builds each rowid table's shape from a local helper, storedColumns. That helper runs pragma_table_xinfo with hidden IN (0, 3) through the file's own Statement wrapper and fills StoreSchema::ColumnDecl values itself. StoreSchema::tableColumns() does almost the same thing with pragma_table_info. It uses SqliteStatement, binds the table name as a parameter and reports a result code. The repair helper instead splices the name in through literal() and stops quietly on error. Keeping two copies invites drift, for example a fix to the error handling reaching only one of them.

I'll move the query into StoreSchema behind a private helper that takes the list of hidden kinds. tableColumns() will ask for "0" and switch to table_xinfo. For plain columns that should give the same rows as table_info, but it's worth a check. A new exported StoreSchema::storedColumns() will ask for "0, 3". The header gets a declaration and a comment explaining that VIRTUAL columns appear in no record. Repair then calls the shared function, and its local copy and the includes it alone needed can go. A test should pin down that a table with a STORED and a VIRTUAL generated column yields the STORED one in declared order and not the VIRTUAL one. It should also check that tableColumns() still omits both generated columns.